The admin tool's `--help` text does not list every command it accepts: `check` and `--version` are missing. Also, nothing confirms that `--version` prints the project version. Users should be able to find every command from the help output, and the version should be reliable.

PrintAdminUsage writes a synopsis line for each command, indented by two spaces, with its description on the following lines. `check SECTION SETTINGS-FILE [PARAMETER...]` and `--version` have no entries in that text, so help is out of step with what the tool accepts. I'll add both entries in the same style: `check` after `preview`, and `--version` after `--help`. Then I'll add tests so the gap can't open again unnoticed.

The first test runs `--help` and expects exit code 0 and an empty stderr. It then checks that each synopsis appears as a full line, preceded by a newline plus two spaces and followed by a newline. Matching whole lines stops `--help` from matching inside some other text. The second test pins `--version` to exactly `veldrano-admin ` followed by VELDRANO_PROJECT_VERSION and a newline, with exit code 0 and nothing on stderr. That macro probably has to be defined for the test target in the build files, which still needs a look.